Several files each carry their own private helper for trimming blanks from the ends of a string. The helpers differ slightly: some strip only spaces and tabs, some also strip line ends or quotes, and some return copies while others return views. This file has its own Trim for registry items and interface-language items. All of this trimming should go through one shared text helper, so every caller behaves the same way and the copies stop drifting apart.

In this file the local Trim in the anonymous namespace takes a string_view and advances from both ends past ' ' and '\t'. It returns a fresh std::string. SplitRegistryItem uses it on each colon-separated part, and SelectInterfaceLanguage uses it on each raw item before upper-casing. The shared trim in platform/text/ascii.h returns a view. Where the other callers pass only the text, it is probably meant to default to blank and tab, so passing no set here should keep that behaviour. This still needs a look at the header. Because the result is a view, I construct the string explicitly: emplace_back into the vector of parts, and direct initialisation for item. The view points into item or raw, both of which outlive the copy, so there is no dangling. An all-blank part becomes empty, as before, and the existing empty-part check in SplitRegistryItem still rejects it.

The other files change the same way. Their own sets (" .,;:\t\r\n", " \t\"", " \t\r", space only, and blanks with line ends) are passed explicitly, so I should not fold everything into a single default. A test should pin down that " HKLM : Software\\X : Name " still splits into three trimmed parts, that a part of only blanks is still rejected, and that tabs around "ASK" are still recognised.